The About window has a "System Info..." button that does nothing useful. On this platform there is no system information tool, so clicking it only shows a hard-coded Chinese message saying system information is unavailable, whatever the interface language. What is wanted is for the About window itself to state the Qt version and the operating system version, in the current interface language, so a user can copy them into a problem report. The dead button should go.

Today frmAbout adds a cmdSysInfo button to its button box next to OK. Its caption is picked inline by LanguageIndex. ShowSystemInfo answers every click with a QMessageBox holding the fixed text "此时系统信息不可用", even in the English interface. The test aboutButtons currently pins exactly that message. A button whose only job is to say it cannot help is worse than none. So I drop the button, ShowSystemInfo and the QMessageBox include. In their place I put a label, lblSystem, in the grid under the description. The disclaimer and buttons each move down a row. The label's text comes from the language files through LanguageKey(2735), with the placeholders filled by FillPlaceholders from qVersion() and QSysInfo::prettyProductName(). Doing it this way keeps the wording translatable instead of adding another inline language switch. The language files probably need entry 2735 added for both shipped languages.

The test should run with both shipped languages (1 and 2) via SelectLanguage. It checks that the label contains the Qt version and the pretty product name, and that no '%' is left unfilled, which would catch a missing or misnumbered placeholder. It checks that only one push button remains. It also checks that the window title has no '&' access-key marker and no trailing "...". The old click-and-message part of aboutButtons goes, while the OK check stays.